The scanner tests only have the SANE test backend's generated pages, so there is no way to hand the pnm backend a known image and check what comes back. Tests need a helper that writes a chosen greyscale or colour image file for the pnm backend to scan.

The test helper header already offers WhitePage and PaintBlack for building in-memory image descriptors, plus ScratchLog. None of them writes a file, and the pnm backend reads its page from disk. I am adding WritePnm, which takes a path, width, height, channel count and a callback value(x, y). It writes a binary PGM (P5) when channels is 1 and a binary PPM (P6) otherwise, with maxval 255, and repeats the same byte across every channel. The header needs <functional> for std::function. A callback is better than passing a pixel buffer because tests can describe gradients or stripes in one line, and the expected value at any pixel is simply the same function.

Anything other than 1 channel gets a P6 header, so callers should stick to 1 or 3. Rows are assembled in one reused string per row. The tests that consume this helper probably still need writing; they should pin that a known pattern survives the scan pixel for pixel.